The album-type window's size-list entries are built in the app-state module, which is supposed to hold only main-window rules. That rule belongs with the album-format code that already defines the size rows and their width/height lists. Move it there so each window's logic lives with its own domain.

Today the header of this album-format file says a size row reads width + " × " + height and points at OutputSizeEntries in app/AppState.h. AppState.h's own opening comment describes the crop photo list and the album-type size entries as its commands, although neither is a main-window rule. The crop list is going to photos/CropPhotoList.h. The album-type window (Form24) is moving under production, next to this format code. So the size-entry rule should be declared here, beside WidthListName and HeightListName, which name the same width and height lists. I'll declare it here with the same signature and the same behaviour: one entry per width, joined with " × ", and an empty height when the heights list is shorter. The definition moves into this file's source, and AppState loses its copy along with the header note.

The header comment then points to "below" instead of AppState.h. Callers that include AppState.h for this function need to include production/AlbumFormat.h instead. Form24 and the tests probably already include it, but I'll check. A test should pin down the entry text for matching lists, an empty height for a shorter heights list, and that extra heights are ignored.